A point set whose estimated random-number demand passes the generator's 2^32 cycle gives no warning in advance. It also gives no clear report when it stops early. Example: 5 normal clusters of S.D. 2 with 10000 points over 3500 x 3500 needs about 1.5e10 draws. The user should be warned after the model question, next to the existing trial-count warning, that the set will stop early. When the run does stop, the running count should end with a line giving the number of points placed. The output file should hold exactly those points, all of them distinct.

Today WarnIfHopeless writes only HopelessWarning's line, "Trial Points Needed - Press Ctrl-C to Stop", and only when the estimate passes kHopelessTrialCount. A set can therefore fall under that threshold and still need more random numbers than the LCG's cycle of 2^32 draws. The user learns nothing until the set stops, which probably happens in generate_set.h. I want a second estimate, EstimateDrawCount, built on EstimateTrialCount. A rectangle's candidate takes 3 draws (X, Y, acceptance) and a seed takes 2. A circle's attempts take 2 draws, of which pi/4 fall inside, so a point costs 8/pi and a candidate 1 + 8/pi. Seeds count only when the set is contagious. CycleWarning gives its line when the draw estimate is strictly above 0x1p32, using FormatTrialCount so the exponent matches, as in "1.5E+10". WarnIfHopeless writes whichever of the two lines applies, hopeless first, and flushes once.

I keep the cycle check as its own function instead of folding it into HopelessWarning. Its threshold and its message differ, and the cycle warning can appear without the hopeless one. Callers that test HopelessWarning alone must still see an empty string when only the cycle line applies. The existing WarnIfHopeless tests need new expected text. Some should check HopelessWarning directly rather than through the console. The "nothing drawn" check on rand_seed also needs a look.

In the generation test I pin down the full run of the example. The warning line appears after the model question. The placed count lies between 2500 and 10000. " Random Cycle Exhausted - N Points Placed" overwrites the running count after a carriage return and comes before "Write Coordinates". The file header gives N, the file has N + 4 line ends, and every stored point is distinct, which shows the set really stopped before the cycle repeated.